The bonus tests run every case twice, once with the submarine taking the bonus and once with a mine dropped from row 13. For most bonuses the mine run adds nothing but time and a second failure for the same fault. The row-zero lower bonus and the torpedo-destroys-a-bonus cases also sit in separate tests that overlap others. I want this suite trimmed. Keep the mine run only where taking the bonus changes the world in the middle of the mine's step. Cover the row-limit cases for lower and upper inside the row-change test, and lose no behaviour currently checked.

Today `BonusTest` is a value-parameterised fixture over a bool. `Take(kind, bySubmarine)` either places the submarine on the bonus and steps once, or places a slow submarine in row 13, drops a mine, and steps until the cell changes. `INSTANTIATE_TEST_SUITE_P` runs every test under both "Submarine" and "Mine". So the timed bonuses, speed bonuses and score bonus each run a full mine descent only to check the same arithmetic again. The row-change test branches on `GetParam()` into two unrelated scenarios. There are also standalone tests for a lower bonus in row 0 and for a torpedo destroying a bonus.

The cause of the waste is that the mine path matters only for bonuses whose effect lands while the mine is still moving. Finish-level fuses every barrel and pays for each. Restart-level rebuilds the grid under the mine. For death, the sound count differs by who takes it. For the others, how the bonus was reached is irrelevant to what it does. The mine reaching a bonus at all is probably already pinned by the mine tests, such as `ABonusInTheMinesWayTakesEffectWithoutCountingAHit`.

So I am dropping the parameterisation. `BonusTest` becomes a plain fixture with `Take(kind)` for the submarine and a separate mine variant. A small dispatcher on a bool lets the three tests that need both modes loop over `{true, false}` with `SCOPED_TRACE` and a `ResetWorld()` at the top of each pass. Keeping those as TEST_P would mean a second parameterised suite just for three tests. Looping inside one test is also the shape the neighbouring mine, faller and torpedo tests are moving to. In the death test the tone sound set is made once, outside the loop, and released after it. The baseline `Bonuses()` count is read after each reset.

The row-change test becomes submarine-only. After taking lower the sub goes from row 3 to 2, and after taking upper it goes to 4. The limit cases follow. Lower in row 0 and upper in row 13 must each be used up without effect: the cell empties and `rowChangeActive` stays 0. I don't want a mine descent or a fresh placement for each. Instead I lay the bonus, set `World.Sub = {.row = row}`, and call `TakeBonus(BonusColumn, BonusRow, false)` directly. That replaces the old row-zero test and the mine branch's row-13 check. I still need to confirm what the last argument means before relying on it. The torpedo-destroys-a-bonus test goes too. Its "no effect" claim should be carried by the torpedo row-clearing test now checking that `DoubleScoreStart` stays 0. I need to verify that a double-score bonus actually lies in that test's path.

Edge cases: the loops must reset between passes, or the second pass inherits the fused grid, the dying state, or the restarted level. In restart I set level, score, best score and points needed through one `std::tie`. The literal 3 converts into the `uint16_t` level, which the expectation still compares as `uint16_t{3}`. Finish-level keeps its exact score of 5 + 2·38 and the check that no fallers appear in either mode.

For pinning, restart should also assert that the mine is gone afterwards (`Mine.y` of 0) in both modes. A rebuilt level must not leave a mine sitting in the new grid. Death should assert the sound delta and `DyingState` of 2 together right after the take. It then checks that a following score bonus adds exactly one more sound in either mode.